The route-screen sources no longer match the project's formatting style. Several lines run past the narrower column width we now use, and short single-statement `if`s are spread over two lines where the style keeps them on one. In this file that affects the constructor's query initialisers and the supplier-code parameter call in `FormCreate`. Bring the code into line with the style so formatter runs stop producing noise in reviews. Behaviour must not change.

In this file, two spots are too wide for the current width. One is the constructor's initialiser list, where `myqryConfiguracao` and `myqryFornecedor` are built with their SQL text. The other is the `setParam(QStringLiteral("codigo"), ...)` call in `FormCreate`, where the ternary picks an empty `QString` for a null supplier code and otherwise the trimmed code. I re-wrap both the way the formatter does. The connection argument goes on its own line, or the query string moves under the opening parenthesis. The ternary breaks before `?` and `:`. The SQL literals cannot be split without touching the text, so they stay whole, even where a line still runs long. The comments about LIKE matching only that code and about no current supplier matching no row stay where they are.

Nothing semantic changes here. The query text, the parameter name, the null check and the `trimmed()` call stay identical, and so does the initialiser order, which would not matter anyway because members are constructed in declaration order. The same pass has to run over the other route files. The implementation collapses `if (...) return;` onto one line. The fixture and the test rewrap long `QStringLiteral` and `QTest::newRow` chains. No new test is needed. The existing route tests should build and pass unchanged, which confirms that only layout moved.